The error-handling module's header still declares helpers that outside callers should not depend on. One is a message-box wrapper that repeats the first eleven arguments of the full message box call. The other two are the database-lock question helpers. The message box module can now be called directly, so the public surface should shrink to what callers actually need, leaving one clear way to show a box.

Today mdlErrorHandle's header declares AskDbErrorAction, AskDbLockRetry and ShowErrorMsgBox. ShowErrorMsgBox is mdlMsgBox::ShowMessageBox with its first eleven arguments and no automatic close, tool tips or second details button. mdlMsgBox now gains a form taking a MessageBoxCall record and returning a MessageBoxAnswer with both the result and the check box state, and the positional form is reduced to a thin layer over it. That leaves the eleven-argument wrapper as a third path that adds nothing. I could rebuild it on the record instead, but that keeps a duplicate entry point alive. I'd rather drop the declaration and have callers build a MessageBoxCall. They must set bAutoHide false explicitly, because the wrapper promised no automatic close. The test helper's Call turns bAutoHide on in its constructor, so I can't assume the record's defaults match the wrapper.

The two lock helpers look like details of how the module itself answers lock errors. I still need to check every caller outside the implementation file. If there are none, the helpers become internal there or go away; if some exist, they switch to the public asking functions. Tests should pin that the record and positional forms give the same result. They should also pin that the check box state is written back only when the box is visible, since the answerer path keeps the call's own value otherwise. The remaining declarations and CancelToAbort stay as they are.